When the GUI program relieflab answers --help or --version and standard output cannot be written (closed, a full disk, a broken pipe), it still exits with the status for success and says nothing. A script then cannot tell that the text never arrived. It should report the failure on standard error and exit with the same status relieflab-run uses for that case.

Today main hands std::cout straight to answer_program_info and returns its status unchanged. Nothing checks whether the write succeeded, so a failed write to standard output goes unnoticed. relieflab-run is getting a relieflab::standard_output helper and exit status 4 for an unwritable standard output. I want the GUI's informational path to match it rather than inventing its own check on std::cout's state. So main creates a standard_output first and passes its stream() to answer_program_info. When a status comes back, main calls finish(). A non-empty reason means the write failed, so main prints "relieflab: the standard output cannot be written: " plus the reason to std::cerr and returns 4. That overrides the status that was asked for. An empty reason keeps *status.

The path that opens the window stays as it is. It writes nothing to the stream, so there is nothing to finish there. This probably needs <string> for the reason. A test should run relieflab --version with standard output closed or pointed at a full device. It should expect exit 4 and the prefixed message on standard error, and expect 0 when standard output is writable.